The main window's VHF links are mostly stubs or one-off code. KISS-over-TCP is just a boolean that flips, with no connection behind it. The AGWPE link and the local service ports do nothing. Closing sockets and the PTT-off notice are empty. Only the serial TNC works, and its port handling is written inline in the window. The window should bring these links to life: the serial TNC, KISS over TCP, AGWPE and the local service ports. Starting, stopping, shutdown and the saved "KISS TCP active" setting should follow each link's real state, so a station can actually use them.

Right now MainWindow owns a platform::CommPort directly, built in the initializer list with a lambda that asks m_ports for the present device. openTncPort looks up a settings string from a small table indexed by m_state.tncTypeCode, with a null entry for code 1. It closes and renumbers the port, opens it, and sends a Ctrl-C plus carriage return. writeToTnc opens the port lazily and writes. KISS-over-TCP is only the flag m_kissTcpActive. connectKissTcp toggles it, load clears it, and writeSettings saves it as record 21. startLocalServicePorts, closeSockets and sendPttOffNotice are all empty. None of these links can carry traffic.

Growing each link in place would turn the window into a large pile of socket state. So I'm moving each link into its own object in a links namespace: SerialTncLink, KissTcpLink, AgwpeLink and LocalServicePorts. The window holds each one in a unique_ptr. The header comments tie each to its control: MSComm1 with Timer2/18/19/22, Winsock4 with Command5 and Timer23, Winsock6 with Command9, and Winsock1/3/5. That keeps the mapping to the form visible. The shared connection state goes into a station::StationLinks member. The window keeps only thin forwarding methods. connectKissTcp calls m_kissTcp->Command5_Click(). startLocalServicePorts calls start(). sendPttOffNotice calls Rx_tcpip() on the local ports. closeSockets closes the local ports, then KISS TCP, then AGWPE. openTncPort calls m_serialTnc->openAtLoad(), and writeToTnc calls writeTnc. I considered keeping the CommPort in the window and passing it to the TNC link. But then two owners would share port lifetime, so SerialTncLink gets it outright.

The ordering matters. The m_tncPort initializer goes away, but the link objects can't be built before the window has its state and ports. I'll construct them in a new wireLinks(), in a separate main_window_links.cpp, called from the constructor after wireControls(). That file also holds appendTncTraffic and addHeardTncStation, which feed the m_tncTraffic monitor text and the heard list. Every forwarding method dereferences its pointer. So I need to check that nothing running earlier in the constructor, such as buildMenus, setUpTimers or wireControls firing a slot, reaches connectKissTcp, writeToTnc or load before wireLinks runs. load now calls m_kissTcp->setActive(false), and that is the likeliest early caller to check.

tncPort() still returns a platform::CommPort&, but the link now owns the port. The accessor moves out of line, and SerialTncLink probably needs to expose its port. Callers of tncPort() keep working if that holds.

At shutdown, closeEvent still calls switchModemOff, then closeSockets, then closes the TNC. The TNC close becomes m_serialTnc->close(), and the order stays the same. closeSockets must tolerate links that were never opened, since a user may quit without connecting anything. Record 21 now reads m_kissTcp->isActive(). What gets saved then reflects the link's real state, not a flag that flipped even when a connect failed. It's worth checking whether KissTcpLink reports active before or after the socket actually connects.

For tests, I want the serial TNC to open with the same per-type settings as before. That means a 4800 setting for code 0, no explicit settings for code 1, and the 9600/19200/9600/38400 values for codes 2–5. It should still send the break-and-return on open, and writeToTnc should open lazily. After a KISS TCP click and a successful connect, writeSettings should save "1" in record 21, and "0" after a failed connect. closeSockets should be callable twice, and also before any link has started, without fault.